Re-solutions of the stored axi-symmetric system at other tensions and torques (AXSYRESP and the response file) currently accept any solution QL returns, with every dof unbounded. A cross section that is a mechanism, such as tendons with nothing inside them, passes the solver's check when the solver's own loads leave it unmoved. A re-solution at a real tension then draws it in without end, or returns nonsense. Re-solutions should get the same bounds and the same mechanism verdict the solvers apply. A mechanism should be refused with the solvers' message and the level's effective tension, and ISTAT set to -1.

Today the Resolver prepares QL once for the stored system, with xl and xu set to minus and plus infinity. The comment justifies this: the solver accepted the system as restrained, and a fixed bound would clip a genuine displacement. Each level then only changes the load vector p, and solve returns QL's code. The one further check is that the multipliers are finite. Nothing asks whether the cross section can actually carry the level's tension or torque.

The premise is wrong. The solver's verdict (AXSY_RESTRAINED) judges only the solver's own loads. With no load, or with loads the layers happen to carry, a mechanism sits still and passes. Under a re-solution's tension it has no minimum, or it runs off. So each re-solution needs its own verdict. It also needs the solvers' bounds: 1e10 times each dof's natural displacement under this level's loads, from AXSY_DOF_BOUNDS. These bounds scale with the loads, so they never clip a genuine displacement, and they give a mechanism something finite to run into.

The awkward part is that the bounds change with every level, while QL_PREPARE bakes the bounds into the prepared problem. Re-preparing at every level would give up the point of preparing at all. Instead I keep the preparation unbounded and solve each level first through it, silently, at print level 0. The problem is convex, so if that solution lies strictly inside the level's bounds, it is also the solution of the bounded problem. Only when the prepared solve fails, or the solution is not inside, do I call the full QL with xl = -xu. That call uses kQlPrintLevel and has iwar[0] set to 1, so QL's messages appear only where the bounded problem really is solved.

"Inside" has to use the same margin that AXSY_RESTRAINED uses for "at the bound". That constant, AXSY_AT_BOUND, therefore moves out of its anonymous namespace into the header. Written as !(fabs(x) < margin*xu), the test also sends a NaN to the bounded path.

AXSY_RESTRAINED today reads the stored solution s.X and allocates per call. I need an overload that takes an arbitrary X and a reusable work space, AxsyRestraintWork, so that the file path does not allocate at every level. The old signature forwards to it. The held flags come from whether any boundary row of the stored system has a nonzero entry at IAXIAL or ITORS. I compute them once in prepare.

For the result code, solve returns kMechanism = -1, which cannot clash because QL's codes are 0 or above. A small failed() helper routes -1 to a mechanism report and any other code to the existing no_solution report. Both solve_into_file and AXSYRESP call failed(). The mechanism report prints AXSY_MECHANISM_TEXT and the effective tension, or "not a finite number" if the tension is not finite. The header comment of AXSYRESP has to describe the bounds, the verdict and the new failure lines.

The test should build tendons with no core, both as one layer at 35 degrees and as a +35/-35 pair. The solver should pass them at no load. A re-solution under tension or torque should fail as a mechanism with the exact lines and the level's tension, and with no QL message, since the bounded problem solves at a bound. A zero-load re-solution should still succeed.